The calculator behind the Cafe window formats its own numbers today. It writes text straight into the window's display boxes, such as the meal, commuting, flat-tax and BAV boxes. That ties the calculation to the window's controls and to how numbers become text, which makes the calculator hard to test apart from the UI. The wanted outcome is that the calculator hands the window plain amounts and the window fills and formats its own boxes. The benefit-module state should also live alongside the case state, not under the modules.

Right now the `BausteinRechner` implementation, `CafeRechner` in the driver, reads the window's inputs through the `Cafe`. It also writes result text into the display boxes itself, using `Zahltext` from number_text.h. The policy comment in the calculator's header says as much: the implementation reads and writes the controls. The calculation therefore knows box names such as `EntfernGeldTxt` and `BAVfähigTxt`, and knows how the text is built. `BAVfähigTxt` also carries `ZusatzSteuerfreiMonat` after the amount.

I want the calculator to hand over numbers only. So I'm adding two small structs of `Currency` fields to the calculator header, one for the recalculation display and one for the BAV totals. `Cafe` gets `NeuberechnungZeigen` and `BAVSummenZeigen`, which set the boxes from those amounts. The formatting moves into the window's code, where the controls already live. The job-ticket case is the tricky one. When `JobticketModus` is not 0, the commuting box holds the user's own input and must not be overwritten. That check belongs in the window.

Re-entry still matters. Setting the commuting or BAV box still fires change handlers that call `BrMindRech` again, so the driver keeps its own guard, and I'm updating the header comment to match. Separately, `BausteinZustand` moves into the `fall` namespace under the fall/ directory. Every holder has to follow: `Cafe`, `ErgebnisForm`, `Fallablauf` and the driver. Tests should check that the driver's mapping sets the display's Barlohnminderung to `BausteinSumme` plus `EssSachbezANSach`. They should also check that the commuting box is left alone in job-ticket mode.